When an application is transmitted from another workstation while this one has it open, the site sheet still lets the user save. The data layer refuses the write, but the sheet treats that refusal like any other failure and may offer to retry or reload, which can never succeed. The sheet should tell the user once, with the refusal's own message, that the application can no longer be changed, and then close. This matches how the other sheets now behave.

Today SchedaSede::salva loops around SalvaSedeLegale or SalvaSede. On success it refreshes the sheet and returns Prosegui. It has a special path for RowChangedElsewhere, where it asks whether to reread. SalvaSede takes only the connection, the write and the reinsert flag, so for an ordinary site it cannot check whether the application is still open to edits. SalvaSedeLegale already receives NumDomaCorrente. The data layer now seems to check each write against the application number. So I pass m_state.NumDomaCorrente to SalvaSede as well, matching the new signature that the tests call as SalvaSede(c, 7, …).

After a failed save I check data::RifiutoDomandaBloccata(st) before the RowChangedElsewhere branch, so a locked application is never taken for a concurrency conflict that a reread could fix. On that refusal I show st.text as an information message under m_titolo, reject the dialog, and return Fermati so the caller stops. The handling in the other sheets, SchedaParteEdizione and frmAziendeInteressate, is the model: they also show the text and close or return false. The header data/DomandaBloccata.h has to be included. Tests should pin down three cases for both a legal seat and an ordinary site, including a reinsert: a write on a transmitted application is refused without touching the stored data, the sheet closes after one message, and no reread prompt appears.